The header comment of video_bench gives only one long-film recipe, an MPEG-2 file with B frames (about 1.2 GB). It should also give a comparable long MPEG-4 film in an AVI container. That way the ordered, backward and random read tests can be reproduced on a second codec and container without guessing ffmpeg options.

The usage comment documents the arguments: seconds, size, options, name. It says the default is 60 s of 720x576 MPEG-2 at 8 Mbit/s with B frames in clip.mpg, and that the name's extension chooses the container. Its single long-film example is 960 s of noisy MPEG-2 at a constant 10 Mbit/s with -bf 2 -g 15, which comes to about 1.2 GB. Nothing there shows how to make an MPEG-4 file with B frames, and B frames are what make backward and random reads hard. AVI handles B frames awkwardly, so it is a worthwhile case to benchmark.

I only need to extend the comment, not the program. I'll reword the intro sentence to cover both films and their sizes, and add a second command line: 600 s at 720x576 with the same noise filter, -c:v mpeg4 -b:v 6M -bf 2 -g 12, written to clip.avi. That also gives a real use of the extension rule. I'm stating about 450 MB, which matches 6 Mbit/s over 600 s, roughly 450 MB.